At high step rates the LFO drifts away from the rate set in Hz, and at slow rates it nearly stops. The channel chain hands the LFO sample rate times oversampling factor, which can be a very large number of steps per second. A 0.01 Hz LFO then adds a tiny increment each step to a phase near 2π, and the float phase rounds that increment away. The modulation should run at its set rate in Hz for every sample rate, oversampling factor and LFO speed. Otherwise slow modulation sounds different depending on session settings.

Right now the LFO keeps its phase as a float in radians and adds `increment` each step. It wraps by subtracting 2π, with fmod as a fallback. Near π, at 3 rad and above, a float has about 2.4e-7 rad of resolution. At 192 kHz with 8x oversampling and 0.01 Hz, the increment is around 4e-8 rad. Each add rounds that step heavily or drops it entirely, so the phase crawls or stalls. Moving the phase to a double would only push the limit further out. I want every step to add exactly the same amount wherever the phase stands.

My plan is to store the phase as a 64-bit unsigned fraction of a turn. `phaseStep` is derived from the frequency and the step rate. Wrapping then comes from unsigned overflow, and `advancePhase` just checks whether the new phase is below `phaseStep`. The waveforms still read radians through a `phaseRadians()` accessor, and `setPhaseRadians` takes care of the modulo. I need to think through a few cases. A rate above the step rate should fold to the fractional turn. A frequency of 0 or less keeps the old increment of 1 rad, as `BadRatesAreIgnoredAndStopStopsIt` expects. `setSampleRate` is called every block, so it should skip identical rates and leave the pulse edges unchanged. The step-back in `nextSample` during a waveform fade also has to move to integer arithmetic. The LFO tests that poke `phase` directly will need to go through the new accessors.

In the chain test I run `processChannel` over roughly two seconds of blocks. I sweep across sample rates, oversampling factors 1 to 8, and LFO rates from 0.01 to 20 Hz, starting each run at 3 radians. For each run I sum the phase advance per block, unwrapping it at the wrap, and require the total turns divided by hz × elapsed time to be within 1e-3 of 1.